The player search box lists matching names, but every entry in the generated search index has an empty rating slot, so results show no rating. Each hit should show a representative rating for the player, so people can tell similarly named players apart and judge strength at a glance.

Right now write_search_index emits, for each player in view.ranking, a triple of plain name, slug and a hard-coded null. The third slot is reserved for a rating but is never filled. A player has several pool_rating entries, one per pool, so I have to pick one. I'll take the pool with the most rated games, since that is probably the player's main pool. Pools with zero games are skipped. On equal game counts the strict greater-than keeps the first pool found. If no pool has games, the slot stays null. I show belief.conservative() formatted with fixed(..., 1) and emit it as a JSON string, so the client doesn't need to format numbers.

The client-side search JS also has to change. It should append the value after the link when it is not null, and show nothing otherwise. A test should check three cases. The pool with the larger game count wins over earlier pools. A player with only zero-game pools gets null. The rating appears quoted with one decimal.